The interchange searches (random search, stochastic hill climbing, the multithreaded random search and tabu) mishandle designs whose information matrix C is singular. The rank-one updates of the Moore-Penrose inverse go wrong when a swap changes C's null space, so criteria come out wrong or moves get rejected as disconnected. The searches should judge such swaps correctly and keep a correct inverse after moving.

Right now Model::judge calls x.judge on T and the optional Qt. When that fails, it checks that the criterion is avalue or pev and returns NaN. Otherwise it returns crit minus x.decrease. Each search then applies an accepted move itself through x.apply and v_exchg. That low-rank update assumes the interchange keeps the null space of C fixed. When C has a null direction and the swap touches it, the update, or the NaN it produces, misreports the new design. I'll keep the null direction beside Cinv as C_null. judge will take it as z, and when the interchange touches z it hands the case to the Interchange's null-move helper, which computes the criterion another way. The regular path is unchanged. Because such a move needs a full rebuild rather than a rank update, I'm adding Model::apply. It either lets the helper rebuild T, Q and z from scratch through design_inverse, or does the usual x.apply and swaps the allocation entries. It returns the criterion that now holds.

Every caller has to carry z. That means rs, shc (with a best_null snapshot), rsmt's per-thread copy that is moved back into C_null, and the tabu Loop. Each must use apply's return value instead of val. A test should take a design with a singular C, compare judge on a null-touching swap against a from-scratch recompute, and check that T and z match after apply.